The `--screenshot N:path` option is off by one. Asking for frame N captures the picture that carries the trace lines of frame N−1. A screenshot numbered N should show the frame whose trace lines are numbered N, so that screenshots and traces line up without callers adjusting by one.

Today a screenshot requested for a frame number captures the picture built during the previous frame. The stage 8 test shows this: it asks for 46 and then reads the SPRITE trace lines of frame 45, with a comment saying the 46th shown frame carries frame 45's trace. The headless graphics test pushes `KvFrameNumber() + 1` for the same reason. Each caller compensates for the offset instead of the numbering being consistent. The fix belongs in the screenshot handling, which probably compares the requested number against the frame counter at the wrong point relative to when the counter advances. That still needs a look.

Once the capture matches the frame number, the callers should ask for the number they actually mean. The stage test becomes 45, with a comment saying screenshot 45 is the picture of frame 45's trace. The headless test uses `KvFrameNumber()`. The process test moves from 60 to 59 so it keeps the same picture. Shifting callers alone without fixing the capture would just hide the offset. The tests should pin down that the cyclops and bullet sprites counted from the frame-45 trace appear in screenshot 45.